Region runs handle bad input and failure poorly. A mistyped grid description, with a huge or negative extent, goes straight to allocation and can exhaust memory instead of being refused with a message. When lines fail, the log gives little about where or how many. Processes that share one run must write a single set of outputs, and readers should never see half-written rasters in place. I want oversized or negative grids refused before any allocation, with the cause logged and status 3. Failed lines should be summarised, and outputs should only appear once the whole run has finished.

At present the region interface opens the outputs in `ornax_region_begin` and closes them in `ornax_region_end`. `ornax_region_publish` then writes the descriptors, quicklooks, summary and run record beside rasters that are already in their final place. A line report carries only its message buffer and a status. Grid extents read from the configuration and description files are not checked anywhere this header declares. Whatever the files say is what the line arrays get sized from. One bad digit in a column count is therefore enough to drive allocation into memory exhaustion, and the user gets no readable cause.

For the limits I am declaring upper bounds as constants: 100000 columns, 100000 rows, 1000 layers and 1000 hours. I am also adding a cap of 128 Mi values on what the line arrays of one region run hold, which at 4 bytes each is 512 MiB. `ornax_check_grid_limits` takes the grid, a description of what it is and the file it came from. That way the logged message names the source, and a negative or too large extent gives status 3. The common grid of the meteorological configuration has its own type, so it gets its own checker. Checking each extent alone is not enough, because several grids that each pass can still multiply into something huge. `ornax_region_line_values` sums what one line needs across the run, land, vegetation, snow, meteorological and satellite grids and the output count. It returns `long long` so the product cannot overflow an `int` before it is compared. All of this must run before anything is allocated, otherwise it protects nothing.

For the shared outputs, the alternative the code suggests is letting every process open and close its own files. That cannot give one consistent set. Instead the leader creates the set under temporary names, `ornax_region_output_temporaries` hands those names out in member order, and a follower passes them to `ornax_region_begin` through a new pointer argument, which stays null for the others. A follower's `ornax_region_end` flushes and closes only its descriptors of the leader's files. Only `ornax_region_publish` renames the members into place. The status of end now also covers a failed write, not just a failed close. The region output writer gets an overload taking an output set and member indices, with the quality raster at index count.

For diagnosis, `Ornaxlinereporttype` gains a `stage` naming where a failed line failed. It stays empty when the failure already names its own cause. `ornax_log_line_failure` records the first failed line, out of how many rows, and the stage. `ornax_log_failed_lines` records the count. These likely go through the new failure-cause channel of the log, so the main program can repeat them on standard error, though I still need to confirm how the callers wire that.

Every caller of `ornax_region_begin` has to pass the new argument. The code that launches followers must pass the leader's temporaries along. The code that loads grids needs to call the checkers before sizing anything. I still need to look at where each grid is read.

Tests should cover several cases. A grid exactly at a maximum is accepted, one above it is refused with status 3 and a logged cause, and a negative extent is refused. Grids that pass individually but exceed the line-value cap are refused. A follower given the leader's temporaries writes its lines into the same set, and nothing appears under the final names until publish. A run with failed lines logs the first one with its stage and the correct count.